The set of document formats a command can write (text, html, pdf, csv) is declared inside the CLI's output options, so only the command-line layer owns it. The format names should move to a shared report-level home, and plan, compare and solve should keep working exactly as they do today.

Right now `OutputFormat` is an enum declared next to `OutputOptions` in the CLI header. `ApplyOutputOption` turns `--format` values into it with a chain of string comparisons that accepts "text" only when `textAllowed` is set. The plan header uses the enum in `PlanRequest`'s default output (Text), in `PrintablePlanProblem` and in `PlanDocument`. Compare and solve use the same type. I want the format, and the mapping from names to formats, to sit with the reports in `report/document_format.h`. The CLI then includes that header, and its own enum goes away.

I'm replacing the enum and not aliasing it. Keeping an alias would leave two names for the same thing. So every use changes: the plan and compare declarations and definitions, solve's `BuildSolvedPlan`, the parse code for `--format statement`, and the tests. The rest of the project still needs a check for stray uses of the old name. The parser has to keep refusing "text" when it isn't allowed, and the error messages must stay the same. Tests should pin down that plan defaults to Text and that `--format csv` parses to Csv.